Till figures entered during a count are lost once the sales table is saved. This covers both a typed amount and the lines of a till sales export. The saved table file should carry those figures alongside the counted bottles and appended items. Reopening a count can then compare against what the point of sale reported. Older copies of the program must still import such a file.

Right now document() raises the counter and writes the inventory element with the sales rows and the appended items, and nothing else. save() passes straight through to it, then writes the same bytes to fileName and, when lastCopy is not empty, to lastCopy. That gives the till figures nowhere to go. I could write them to a separate side file, but then the lastCopy and the main file could disagree. So I put them inside the same document, after the items, through TillSales::writeXML. The element is built so that the table readers pass over it, and an older program still reads the file.

I take the figures as an optional const TillFigures pointer that defaults to nullptr in the header. That way the window, quarmelctl and existing tests keep compiling and keep producing the same bytes when they pass nothing. Writing happens only when the pointer is non-null. Whether empty figures should be skipped is left to writeXML or the caller, which still needs a look. Tests should pin down three things. A null pointer gives the same output as before. Saved figures round-trip through TillSales::readTable. Both fileName and lastCopy get identical bytes.